When a header word or a body part has even one byte that is invalid in its declared charset, the whole text gets decoded as Windows-1252. A single bad byte in otherwise good Shift_JIS or GB18030 turns the entire subject or body into mojibake. Text shown to the reader should keep every valid character and mark only the bad bytes. Strict all-or-nothing decoding should stay available for callers such as file naming.

Today charset_to_utf8 returns nothing as soon as the bytes are not valid in the charset. hdr_charset_to_utf8 then falls back to windows_1252_to_utf16 over all the bytes. So one bad byte loses every character of a multibyte text. I'm adding an invalid-bytes mode that defaults to refused, so file-name callers keep their current behaviour. In replaced mode each invalid sequence becomes one U+FFFD. To do that the converter has to know how long a sequence is in each charset family, such as a lead byte plus one trail byte, or EUC-JP's three-byte 0x8F form. It then feeds the system converter one run of sequences at a time. That is better than retrying byte by byte after a failure, which could split a double-byte character or resynchronise wrongly.

UTF-16, UTF-7 and ISO-2022-JP escapes are decoded by our own code, which always replaces. The header comment has to say so. Because NUL must survive, I need a UTF-8 to UTF-16 helper that reads the whole text rather than stopping at the first NUL, as utf8_to_utf16 does. The header-decoding callers also need to pass the reading mode through. Tests should pin down:
- one bad trail byte in Shift_JIS gives exactly one U+FFFD with its neighbours intact;
- a truncated final lead byte is handled;
- embedded NULs are kept;
- refused mode still returns nothing.